Level maps of a row of points are slower than they should be. For every point and every source, the model works out the direction from the source with a scalar atan2, even though the band kernel could compute a whole row of directions in vector lanes. A row evaluation should take its directions in bulk and give the same levels as evaluating one point at a time.

Today CBandModel::ViewOf computes the distance, the off-axis level and the screening for one point, and it takes the polar angle from std::atan2(dy, dx) inside that function. SumLines in the kernel calls ViewOf once per source for each point, so a row pays one library atan2 per source and per point. The kernel now has a vector Atan2, but it has no way to pass its result to the model. I am splitting the body of ViewOf into a private ViewWith that takes the direction as an argument. ViewOf then passes atan2 itself, so its results do not change. A public ViewsAlong fills a whole row for one source from a caller-supplied directions array, or computes each direction itself when that pointer is null. I keep this separate from ViewOf rather than changing ViewOf's signature, because other callers still use ViewOf.

Edge cases: the vector Atan2 leaves lanes where both inputs are zero, or either input is not finite, for the caller to take from the library. The caller has to handle a point exactly on the source, where dx and dy are both zero. The test should run a row through a module's centre, including points just either side of it, and compare the levels with Evaluate to within 1e-9.